The combo boxes that take their lines from Items (the string combo box and the combo text box) are only tested for one kind of change: adding a line lays the list out once, and deleting a line keeps the index number. Every other change to Items is untested: insert, put, exchange, move, sort, clear, assign, batched updates, sorted lines, a sorted list, and taller items. So is the case of a closed drop-down. After any such change, the list should rebuild only the items the change brings and not lay itself out needlessly. Once dropped down, it should look exactly like a list freshly built from the same lines.

Today the test drops each combo down twice so the lists are styled. It then adds twelve lines and expects exactly one layout per add. Finally it sets index 10, deletes line 0, and expects the index to stay 10 with a count of 11. That pins a single notification path and says nothing about the others. It also says nothing about whether the list rebuilds all its items on every change, or whether it lays out while the drop-down is closed, where nobody can see it.

I want one test that drives every kind of Items change through both combo kinds, with the drop-down both open and closed. It should check three things per case. First, how many items were newly made: I tag every existing item "before" and count the untagged ones afterwards. Second, an upper bound on layouts, so the check uses EXPECT_LE rather than equality. Third, the strongest check: what the list shows once dropped down. For that I build a small view record holding the texts, the parented rects, the selection flags, the item index and the scroll value when the bar is visible. I compare it with a fresh combo of the same kind that is given the same lines through Assign, the same sorting, the same item height and the same index. Comparing against a fresh list avoids hand-writing expected geometry and catches stale positions or selection that a count would miss.

The initial lines are "line NN" with NN = i*5 mod 12, so they start out of order and Sort, SetSorted and the sorted list all really move things. For the index I expect the number to stay where it was, clamped to the last line. That covers "delete the selected last line", where index 11 must end up as 10, and "clear", where the clamp gives -1. For a sorted list, I read the index after the first drop-down, because sorting has already moved it with its item.

The layout limits encode the intended behaviour. Closed, a change should cause no layout, because the layout waits for the drop-down. The exceptions are a sorted list, which must lay out at once since item order depends on it, and the list's own BeginUpdate/EndUpdate, whose end lays it out. Open, one layout per change heard of is allowed. The box's own update does not batch the open case: an open drop-down has taken the list out of the box's tree, so three adds may cost three layouts. Batches through the lines' BeginUpdate/EndUpdate must cost one. The taller-items case skips the made-count and allows two layouts, since the height change and the add each notify. It only changes the height on the string combo box; the combo text box keeps its scroll when the item is in view, so raising the height there would not match a fresh list.

The list's handling of Items notifications probably has to change as well, so that each kind of change is applied incrementally and the layout is deferred while closed. I still need to check what the list does today for Move, Exchange and Sort. The test needs the string and vector headers. It also needs a defaulted operator== on the view struct, which assumes C++20.

Each case creates its combos at fixed positions and deletes both boxes at the end, so cases do not leak into one another. A SCOPED_TRACE naming the case, open or closed, and the class makes failures readable.